When an existing patient is filed and the stored patient row holds a value that cannot be read, such as a birth date of 'unknown' or a missing column, the filing does not fail cleanly the way a failing database call does. It should: return 0, report the failure once through the usual error path, write no insurance-account or yearly-account rows, and leave no transaction open. Separately, no test checks that each card field ends up in the right argument of the three insert calls, so a mis-mapping would pass unnoticed.

In the update branch of Save病人信息, only the final runCall of kv_病人信息_Update runs inside step. Everything before it runs unguarded: filling patientId from stored("病人ID") when it is 0, reading 出生日期 and calling toDate on it, and reading the many other stored columns into the argument list. If one of those reads throws, for example a birth date that is not a date, step never sees the error. The error then probably leaves the function without the error-center report or the rollback that step gives a failed call.

The simplest fix is to move the whole update, from the patientId fallback through building the arguments to the runCall, into one lambda and hand that lambda to step. Any failure in reading the stored row then takes the same path as a failing call, and the function still returns 0 when step reports failure. I could instead check each stored value before use or catch errors around toDate, but that handles only the cases I think of. A missing column would need its own guard. Putting the whole block under step covers every read the same way, and a comment should say why the block is wrapped.

The first test stores patient 60 with 'unknown' as 出生日期 and files a card for that patient. It pins the return value 0, exactly one error-center request, zero rows in 保险帐户 and 帐户年度信息, and a transaction level of 0. The second test covers the insert path for new patient 70. It fills all 27 card fields with distinct values, some numeric, plus a real date in field 5 and a 单位(U7) value in field 7. It then compares the full text of the three calls, kv_病人信息_Insert, kv_保险帐户_insert and kv_帐户年度信息_Insert, so every field-to-argument mapping is fixed.